A failed move should leave the destination as it was. Today, when a move fails late, the destination keeps damage. This happens when the flush fails, when the source's folder refuses removals, or when another program changes the source during the copy. The half-made copy can stay in the destination. Worse, a file the move replaced is already gone, because the copy was renamed over it. Undoing a failed move should put that file back.

Some cases cannot be undone: another user's file written in place, a source someone else removed, or a file system that cannot keep the old file aside. In those cases the error message should say what stays and why.

Today MoveEntry copies with CopyEntry, flushes, and on failure calls RemoveMade to take away what the copy made. A replaced file was already lost at that point. ReplaceThroughFreshName writes the new entry under a temporary name and renames it over the old one, so the undo can only remove the new copy, never restore the old. Failures after the flush go through RemoveCopied alone. If the source cannot be deleted, the test expectations show the copy simply stays in the destination next to the untouched source. RegressionMoveKeepsAFileChangedWhileItIsCopied expects other/t/a beside t/a. RegressionMoveDoesNotFollowAFolderSwappedAfterItWasListed expects a full other/tree copy.

The old entry has to survive until the move is known to have succeeded. I could rename the old entry aside first and then rename the new one in. That leaves a moment with nothing at the name. Instead I'll use renameat2 with RENAME_EXCHANGE, so the new entry takes the name atomically and the old one ends up under the fresh name. That name needs a prefix that temp-file clean-up does not take, so a kept file is not swept away. I'll record where it sits and its state and handle. That way the undo can check it is still the file it kept before putting it back. The success path must drop it.

Not every file system can exchange. Where the exchange fails, I fall back to the plain rename and mark the replaced entry as lost. The exception is when nothing was at the name any more: then nothing is lost. Copies written in place over another user's file are marked InPlace. The undo must not remove those, since the old contents are already overwritten. The message should say the file "keeps what it wrote".

MoveEntry splits into UndoMove, the old undo block now also given the replaced entry, and RemoveMoved. RemoveMoved calls RemoveCopied. On success it drops the kept entry; on failure it undoes the move only when the source is still untouched. If part of the source is already gone, removing the copy would lose data, so the copy stays. Likewise, when another program removed the source, the copy is the only one left and stays. RemoveMade has to learn to restore the kept entry, and its messages need to cover a replaced file that could not be kept aside. The replaced pointer has to go through CopyEntry, TTreeCopy, MakeLinkAt and CopyNative, but only for the entry being replaced.

The tests pin this down. The changed-source cases now expect the destination untouched: just other/, with the source holding the changed data. New cases use a FUSE folder that denies removals, for both a file move and a tree move. They expect no copy and the replaced d=old restored. The failed-flush cases on tmpfs, for both wMove and wMoveFile, expect other/doc=old back. The setgid team folder case expects team/doc=new with the in-place explanation. A source removed mid-move keeps other/s. A FUSE mount hiding links cannot exchange, so its case expects other/doc=new and the "could not keep aside" text.

Later I need to check whether RemoveCopied can report "untouched" reliably for a partially walked tree. I also need to check that the kept-prefix name never collides with user names in ways the fresh-name retry loop mishandles.